Several tests use clumsy or mechanical-sounding names that make them harder to read: a save-fault case field called `caseText`, a boolean called `controlFlag`, and lambda parameters like `sValue2`/`nValue3`. Rename them to short, plain names that say what they hold. Test behaviour should stay exactly the same; only readability should improve.

In the save-faults test, each `SaveFault` entry carries a descriptive label that serves three purposes. It feeds `SCOPED_TRACE`. It is compared with `moved` to decide whether the "moving" folder gets renamed while the file dialog is open. It also selects which message ending is expected: "\rNo file was created." or "\rThe file was not changed.". The field is called `caseText`, but it really identifies the case, so I am renaming it to `name`. That means updating the struct's field declaration too, probably earlier in this file or in a shared test header; that still needs a look. Every use in this loop switches over, and the comparisons stay the same.

The same pass covers other test helpers. `controlFlag` in `controls()` becomes `isControl`. The numbered lambda parameters in `numberBoxes()` become `s` and `n`, since each lambda has its own scope and doesn't need unique names. Nothing new needs testing: the existing tests should compile and pass unchanged.